The Array container's copy and move behaviour is not covered by any test. Copies have to own their own storage and keep the source's bounds. A move has to hand the storage over and leave the source unallocated and empty. Callers depend on these guarantees, and nothing stops a regression from breaking them unnoticed.

The Array tests cover reallocation, zeroing and empty ranges. In a bounds-checked build they also cover death on an out-of-range index. Nothing exercises copy construction, copy assignment, move construction or move assignment. Code elsewhere probably relies on moves handing over the buffer instead of reallocating, for example when large arrays change hands. So the moved-from state is part of the contract and should be tested directly. A comment marks it that way, with a NOLINT so linters don't flag the use after move.

I'll use an Array<double, 2> with a zero lower bound, Dim(0, 1), so that bound preservation actually means something. Writing to the copy must leave the original untouched, and the copy's lbound(1) must stay 0. Copy assignment must produce distinct data(). For moves I record data() first. Then I check that the target holds the same pointer and the same values, and that the source reports allocated() false and size() 0. Move assignment into a previously copied array must also take over the pointer. An element never written, (0, 1), must still read 0.0, since allocation zeroes storage.